On Wayland, every frame a demonstration presents goes through the main thread: the demonstration wakes it, waits while it commits the buffer, and only then gets the other buffer to draw on. Even when the other buffer is already free, each frame costs a wake-up of the main thread and a wait on it. The demonstration should commit its own frame straight away, from its own thread. It should wait only when the compositor still holds the buffer it would draw on next. The rule that a buffer the compositor reads is never drawn on must still hold.

Today FrameHandOver::present hands a Present request to the main thread and sleeps until serve carries it out. ShmFrame::present runs there. It commits the drawn frame and sets committed_, or recommits the shown one when nothing was drawn. It then returns false while the other slot's buffer is busy, so serve retries on later wake-ups until the release comes. The committed_ flag exists only so that a retried present does not commit again. The demonstration thread stays idle the whole time, even in the common case where nothing needs waiting for.

libwayland accepts requests from any thread, so the demonstration can attach, damage and commit itself and then call wl_display_flush so the commit leaves at once. The main thread sleeps in dispatch and would not flush it. If the socket is full, the main thread's next flush sends the rest. I split present in two. The first half commits and tries to take the other buffer. A new finishPresent only retries taking it, and serve calls it on the main thread once the release arrives. That removes committed_, because the commit now happens exactly once, on the demonstration's side. The FinishPresent wait needs no wake_ call, since the compositor's release event is what wakes the main thread.

The two threads now share ShmFrame state: the demonstration's present, and the main thread's configured, gone, resize and release handling. So a mutex guards all of it, and ShmFrame needs the wl_display pointer for the flush. One ordering matters. buffer.committed() must run before wl_surface_commit. Otherwise the main thread could send the commit, receive the release, and clear busy, and the late committed() would then mark the buffer busy for good. On the main thread itself a present must never wait, because nothing else would serve it. When the buffer is still busy it simply returns. A gone surface lets takeOther succeed at once.

Tests need updating. RecordedFrames::present now runs on the demonstration's thread, so its counters need locking or atomics. A present should wake the fake backend the way a compositor's reply does. Failing a present on the main thread no longer makes sense. The tests should pin down three things. A present with a free buffer finishes without the main thread. A busy buffer makes the demonstration wait until finishPresent succeeds. A resize still runs on the owner's thread.